Today a keyboard tuning from the 音律 dialog lives in a separate global copy (heldKeyboard plus keyboardKeys, keyboardScaleName and keyboardMapName) beside the main window's tuning. That copy can drift from what the window actually sends. The keyboard line, the greyed edits, the exact marks and the .scl/.kbm/.tun saves should all follow the window's one current tuning.

Right now this header exports a HeldKeyboard struct (the ScaleOnKeys, the KeyboardTuning and a description) and a global optional of it. synthFileText checks both keyboardKeys and heldKeyboard, then builds the .scl, .kbm or .tun text from that copy. showKeyboardLine tests keyboardKeys and fills the line from keyboardScaleName and keyboardMapName. This means two states have to agree: the window's tuning and the held copy. The save filter repeats the same double check.

I am dropping the struct and the global. The header will offer holdsKeyboardFiles(), which is true when currentTuning is on the keys and has a scaleOnKeys. keyboardFileText will hand currentTuning, the file kind and a scale name to the shared synthFileText in TuningOutputs, so the name no longer clashes. The scale and map names for the line come from currentTuning.origin. A Scala origin is named through scaleNameText. A missing map falls back to the linear-layout text, and a non-Scala origin reads as coming from a file.

The header no longer needs the tuning includes. The save code and the exact-mark code switch to currentTuning, and the dialog now builds a Tuning instead of setting the held copy. Tests should pin down that the function returns nothing for an onKeys tuning that has no scaleOnKeys, and nothing for unknown extensions.